The team editor has no way to reopen a recently used page and no Help menu, and its file commands have no keyboard shortcuts. Users want quick reopening of recent pages, a shortcuts reference and an About box.

Today the main window builds File, Colors and Fonts menus. Open is labelled "&Open" even though it brings up a dialog, and none of the file commands carry keys. The existing test in TeamDisplayTest walks the menu bar and joins each menu's item texts, with "-" for separators. It pins exactly that layout, so it will fail as soon as the window gains new entries. I am relabelling Open to "&Open..." and adding an "Open &Recent" entry right after it. I am also appending a "&Help" menu with "&Keyboard Shortcuts" and "&About Team Editor".

The expected strings in this test have to follow the new layout in order. Recent must come between Open and Save, and Help must come after Fonts. Colors and Fonts stay as they are. The test pins only names and order. Shortcut keys, the recent list's contents, the start hint and drop handling probably need their own tests.